The book snapshot has two gaps. First, it only marks the trader's own volume at the price levels that fall inside the subscribed depth. A ladder that draws every price step has no way to show orders resting further out. Second, the last deal price is never filled from the deals stream, even when that stream is chosen. The snapshot should list every price where the trader has a resting order, per side. It should also carry the newest deal's price for each instrument. A deal that arrives late must not overwrite a newer one.

The book keeper already tracks the trader's resting orders and marks their volume on the bid and ask levels that fall inside the subscribed depth. In the existing test, an order at 97 sits beyond the two bid levels, so nothing in the snapshot shows it. The ladder form now probably draws a row for every step when the minimum step is known, so it needs the full set. I am adding a vector of own levels to the snapshot, each holding side, price and volume, ordered by side and then price. The test pins the exact list: buys at 97 for 5 and at 99 for 2, and a sell at 101 for 2. The first of these is the price beyond the levels.

LastDeal already exists on the snapshot, but nothing feeds it from FORTS_DEALS_REPL. The deal table reuses the common table's role layout of replRev, isin_id and price. Unlike common, a deal table holds one row per deal, and a day has many of them. Keeping one record per replId would grow without bound when only the latest price is shown. So the hook keeps one record per instrument, keyed by isin. It stores the replId alongside the record and skips any incoming deal whose replId is lower than the one already kept. Deletions are ignored, because a deal removed from the replica should not blank the last price.

The new test selects the aggregate and deals streams and sends deals 10, 11, 12 and then a late 9. It checks that LastDeal is empty at first. After the sends, the instrument shows 92003 rather than the later-arriving 91000, and the neighbouring instrument keeps its own price of 5. It sends every price with a decimal scale of zero.